Tests that start a program on a loopback port sometimes fail. Today the helper that picks a "free" port takes whatever the kernel hands out for port 0. On a busy machine, another socket can take that port before the program under test binds it. Separate test processes can also end up with the same port. Ports given to tests should stay theirs while the test process runs, so these failures stop.

In this test helper, FreeLoopbackPort binds a socket to 127.0.0.1 port 0, reads back the number with getsockname, and closes the socket. The number it returns comes from the same range the kernel uses for outgoing connections. Between the close and the program under test binding the port, any client socket can take it. Nothing stops a second test process from being handed the same number either. Another helper file has an almost identical copy with the same weakness.

I don't want to patch this in each file, so I'll make both call one shared routine in the test support code, tvtest::ReservedLoopbackPort. It picks ports below the ephemeral range and holds a lock file per port, so other test processes skip that port for as long as this one lives. That means including TestSupport.h here. The socket headers stay, because PortAccepts still uses them. Callers must handle -1 when no port can be found. A test should check that two requests give different ports, and that a second process never receives a port this one still holds.